Error reporting in this module goes through a shared helper that sets the Python error indicator at the point of failure and then throws. That helper is being retired across the kit, so this file needs to move to the same style as the rest. A C++ error should describe its Python exception type and message and touch the interpreter only when it crosses back into Python. Callers must see exactly the same ValueError, NameError and TypeError, with the same messages, as today: for an out-of-range min_support or min_conf, for malformed data, for an unknown display method or mode, and when no rule meets the thresholds.

Right now `init` rejects min_support or min_conf outside 0..1 with `raise(PyExc_ValueError, ...)`. `get_qubit_number` ends with `raise(PyExc_ValueError, kOutOfFormat)`. `display_and_export` rejects an unknown method with a NameError, and `run` rejects an unknown mode with a TypeError. Each of these calls `PyErr_SetString` immediately and then throws `py::error_already_set`. At the end of `run`, the "no rule found" message is formatted with min_support and min_conf, set through `PyErr_SetObject`, and thrown the same way. The shared header is dropping `raise` in favour of exception classes that set the error only when they reach Python, so every call here has to change or the file will not compile.

I'll use pybind11's `value_error` and `type_error`, which the header re-exports, and the header's new `name_error` for the NameError. I won't switch to `PyErr_Format` plus `error_already_set`. That pattern is kept for errors the interpreter already holds and for messages a C++ string may not carry. These are plain messages we build ourselves. In `get_qubit_number` the throw still ends the function, so it needs no return value. For the final message in `run`, I'll keep the Python-side `format` call so the thresholds print exactly as Python renders them. I'll wrap the result in `py::str` and pass it on as a C++ string. That conversion goes through UTF-8. It is probably harmless, since the thresholds are normally numbers, but a threshold whose str held an unencodable character would now fail at conversion.

The exception types and message texts must stay exactly as they are, because callers match on both. A test should check each path: a min_support above 1 or below 0, the same for min_conf, the out-of-format data message, a bad method name, a bad mode, and the formatted no-rule ValueError with the thresholds substituted in. For each one it should assert both the exception type and the full message.